Two things are wrong with compression-7 colour JPEG pages in the generated PDF. A page with one strip and JPEG tables comes out with two SOI markers, because the tables start with one and the strip keeps its own, so JPEG decoders refuse the image. A colour page that gets decoded and encoded again is always RGB afterwards, but the PDF still describes it in the source's colour space. The PDF image should decode, and its description should match the data.

Right now `newStyle` writes the JPEG tables without their EOI, then the whole first strip exactly as stored, then an EOI. The tables begin with FF D8, and a wrapped strip usually does too. The stream therefore carries two SOIs, and libjpeg rejects the second one. I will drop the strip's first two bytes only when there are tables to write and the strip actually begins with 0xFF followed by `kMarkerSoi`. That condition matters: if there are no tables, the strip's SOI is the only one and must stay, and a strip that does not start with SOI stays untouched. The computed `total` has to subtract the bytes I skip as well.

The rebuild path is a separate issue. `decodeRgb` goes through the library's RGBA reader and produces three 8-bit samples per pixel no matter what the source colour space was. The gray path produces one sample per pixel. Nothing downstream is told which of these came out, so the image dictionary keeps describing the source. I will add `rebuiltComponents` to `JpegStreamReport`: 0 when the data is the page's own, 1 for gray, 3 for RGB. The image-data result will carry it on so the page writer can fix the parameters before it writes any object. While I'm in `decodeRgb`, I'll move it onto the shared `readTiffRgb` helper and make `maxDecodeBytes` of 0 mean no limit. The header comment has to document both of these.

Tests need to pin down the exact byte stream for a single strip: the tables minus their last two bytes, then the strip minus its first two, then EOI. The result must also decode as three components at the expected size. Using a taller image with red, green and blue bands would show that the colours come through. Each existing rebuild test should also assert `rebuiltComponents`: 1 for gray, 3 for several strips, and 0 when nothing was rebuilt.